Table data objects currently choose their page store by asking the database data for it, so a table cannot be built over a different page manager. Disk databases, for example, want their tables to sit on the disk page manager. Let the creator choose which page store a table's cache sits over.

Right now TKVTAdvancedTableData takes only the database data and passes it to the TKVTTableData base. Per its header comment, the base then builds a table cache over the database's page store, with the store's cache as parent, when the database has one. That hard-wires the page store to whatever the database data reports. A subclass like the disk database cannot hand in FDiskPageManager without the base reaching back into the database to find it. I am making the base constructor take the page manager explicitly, as a borrowed pointer that outlives the table data. It may be null, in which case no cache is made, as before. So the advanced table data constructor has to accept and forward it too.

Every construction site must change along with this. Test tables such as CostTable, NavTable and MapRowsTable can pass d->FPageManager to keep their current behaviour, and the disk CreateTableData passes its disk page manager. Other subclasses of TKVTAdvancedTableData, and any code that creates one, probably still need a look. A test should check that the table cache wraps exactly the manager given, and that passing null still produces a table without a cache.